Each time the catalog worker folds a new catalog, it builds every row's search text, and the window then needs that same text to filter. Today the two sides cannot use one finished memo between them, and every filter pass runs a plain substring scan over every row. I want the window to use the worker's finished memo without either side changing it while the other still reads it. Rows that cannot hold a query of two or more letters should be skipped cheaply, and the filter must still find exactly the same rows.

Today SearchMemo is meant for one thread only. The header says it belongs to the main thread's filter. BrowserState holds it by value, and CatalogIntake keeps its own m_memo and fits and rebuilds it in foldTexts. I want the update to carry the worker's finished memo to the window through a shared_ptr. Then the rule has to be copy-on-write. ownMemo makes a fresh memo when there is none. If the use_count is above one, it replaces the pointer with a copy, so the other holder keeps reading the old one. A count of one cannot grow behind the caller, because only the holders can hand the memo on. SearchMemo adds memoForPass. When the shared memo is current, complete and the same size as the rows, the pass only reads it and needs no copy. Otherwise the pass goes through ownMemo.

arena() also builds a pair-and-triple NgramSignature for each row, kept in m_signatures, and clear() must reset them. matchesEach takes these signatures so it can pass over rows ruled out by a token of two or more letters. The tests should cover three cases: a sole holder changes the memo in place; when the memo is held elsewhere, a copy changes and the other holder still sees its old row; when it is held elsewhere but current, the pass reuses it. The whole-pass tests should add a one-letter token beside a longer one, and a pair of letters that spans two fields.